Evaluation reports print totals that the evaluation keeps in text fields, like "Gesamtbetrag", exactly as stored: "312.40 EUR" or "16.8 EUR". The same reports show every other amount with a comma and two decimals ("16,80 EUR"). When a report element has a number format, such a numeric text should be shown formatted like a real number, so totals match the rest of the page.

Right now valueText checks with formatFits whether the element's format suits the value. A text value holding "312.40" does not suit a number format, so it falls back to the plain text path and prints the raw string, with its dot and without padding to two decimals. The evaluation stores these totals as text, so this is the cause. I do not want to loosen formatFits in general, because a number format must not turn arbitrary texts into something odd. Instead, before that check, I add one early path. If the format looks numeric (it contains '0' or '#') and the text parses as a plain number, I recurse with engine::Value::number and no field def.

When parsing, I trim the text and accept either ',' or '.' as the decimal separator. I reject empty text and anything whose last character is not a digit, so that text with trailing units and similar strings stays as it is. Text that is not a number, and any element without a number format, keep the current output. The tests should pin down "312,40 EUR" and "16,80 EUR" in the evening-results and the one-bowler period templates, and the expected strings change to match.